In the uninstall dialog, holding Enter auto-repeats the key, and each repeat clicks the button of the page that has just appeared. One held key can therefore walk through several pages, CONTINUE and then CLEAN-UP, before the user has seen them. Only a fresh press of Enter or Esc should act.

Today SkinnedFrame::PreTranslate takes every WM_KEYDOWN for Escape or Return that is aimed at the frame or one of its descendants, and passes it to FormKeyPress. An auto-repeat key-down looks the same to it, so every repeat of a held Enter clicks the current page's button again. I can tell a repeat from a fresh press by bit 30 of lParam, which is set when the key was already down. When that bit is set I won't call FormKeyPress. I'll still return true, so that the repeat is swallowed instead of reaching the focused control, but only when the frame would have acted on the key: always for Escape, and for Enter only when EnterButton() is nonzero.

This check covers the key path only. Fast double clicks, and quick separate Enter presses, are probably handled by the double-click-time gate in TUninstallBox::OnCommand. The FormKeyPress header comment should say that repeats are swallowed. A test should pin down that a key-down with bit 30 set triggers no page action and still returns true.